The websocket message connection reads through a separate reader that it owns alongside the transport connection. That reader holds the bytes that arrived behind the handshake response. Because of this, the connection has two read paths and a destruction-order rule to respect. I want the early bytes delivered by the connection it wraps, so it reads from one place. Other prefix-connection copies across the SDK should share one implementation.

Today messageConn takes an optional `std::unique_ptr<base::Reader> src`. It stores that reader in `srcOwned_` and points `src_` at it, or at `inner_` when none is given. `fill` and `readPayload` read through `src_`. The client's connect path passes the handshake response reader `rr`, which reads from `inner` and still holds frames buffered behind the response head. This ties messageConn to the handshake reader's lifetime and puts the rule "destroyed before inner" on the member order. The server and the httpconnect code already carry near-identical prefix connections that replay leftover bytes before the stream. So the clean fix is a shared `transport::PrefixConn` in the transport wrapper header, which everyone uses.

In this file I drop the `src` parameter and the two members, and I read only through `inner_` in `fill` and in both branches of `readPayload`. The constructor comment should say that early bytes come first in `inner`. In connect, I copy `rr->Buffered()` bytes out, reset `rr`, and wrap the connection in PrefixConn. An empty prefix must work. The server's local PrefixConn takes (prefix, inner) while the shared one takes (inner, prefix), so call sites need a look. httpconnect's prefixConn now derives from the shared class and resets `inner_` in its destructor. A test should send a frame packed right behind the 101 response in the same write and check that the client reads it intact.